Opening a database today only checks that Liftwise's tables exist and that the schema version is not newer than the program's. A file whose tables carry other columns or types, or that has a trigger or view of its own, passes and is then used or moved into place as the workout log. One example is an old log with a trigger that deletes rows from setsAndReps. Such a file can silently corrupt or lose data. Opening a database, and checking an old log before offering to move it, should both refuse files that are not built the way Liftwise builds its own database, and should say what differs.

Right now CheckSchema walks Schema::tables(), throws UnrecognizedFormat when one is missing, then reads the version and throws NewerVersion when it exceeds `newest`. Nothing looks at columns, declared types, unique indexes, triggers or views. The backup path's check is the same kind, so a file with a stray trigger is accepted as a Liftwise log.

To compare a file against what the program expects, I need the expected shape for each version. I could hand-write it, but then the tables would be described twice and drift from the migrations. Instead I build it the way the program builds a new file. In a QTemporaryDir I create a database, run Schema::createLegacyTables and record the shape as version 0. Then I apply each SchemaStep in its own transaction and record the shape after each one under that step's version. This runs once, in a function-local static map. A version missing from the map throws ItemNotFound. If the temporary folder can't be made, it throws CouldNotOpen.

Reading a shape goes through Schema::readShape, which takes a callback that runs SQL and returns rows as text. ShapeOf supplies that callback over our Database connection, turning nulls into null strings. The backup side supplies its own over raw sqlite3 through a new rows helper, so one comparison serves both. SchemaDifferences returns nothing for versions newer than CurrentSchemaVersion(), because NewerVersion handles those. I add the differences check after the version check in CheckSchema and throw UnrecognizedFormat with the differences joined by "; ". The header comment has to describe the new refusals. Backup::check gains an OtherSchema result. It also has to catch DbError, since building the expected shape can throw. Shape::version falls back to detecting the "Location" column when user_version is 0.

The comparison matches table and column names without regard to case, and declared types without regard to case or spaces, since SQLite reads types that way. Tables named with the sqlite_ prefix are skipped. The move-offer test should gain a case where the old log has a trigger on setsAndReps. The move must then be refused, and the text must name the trigger, "wipe (on setsAndReps)". The existing damaged-log case stays.